Two engines started by one front end in the same folder share one learning book. If one engine reads the book before the other has written its result, the second engine's write overwrites the first's. Each engine's finished game should end up counted in the book.

Today files are opened through OpenFileAnyCase, which resolves the name and calls fopen with default buffering. Nothing coordinates two processes that update the same book. One engine can read an entry, then the other can read the same entry, and the later write wins, so one draw is lost. Buffered I/O adds to this, because a process can keep stale bytes in its stdio buffer after the other has written. I plan a helper that opens the file unbuffered, which costs little since a lookup reads only a few bytes. A second helper takes or releases an exclusive flock around the read-modify-write. On Windows the lock does nothing for now. The callers that learn into the book still need to use both helpers and re-read under the lock rather than trust an earlier read.

I prefer an advisory flock on the open descriptor to lock files or rename tricks. It is released when the process exits, so a crashed engine cannot leave the book locked. A test should run two engines in one directory, play the same finished game in each, and check that e1d1's stats show two draws (Stats(2, 2)) and that nothing else in the book changed.